The test checking that the stock list picks up codes created while the window is open verifies article A1's stock indirectly. It builds a joined string list of every row and searches it. Simplify it to look up the A1 row directly and assert its quantity, so a failure points at the exact value.

Right now the test walks every row from 1 to recordCount(), concatenates column 1 and column 3 with a space into a QStringList, and then expects the list to contain "A1 4". On failure it dumps the whole joined list. That works, but it is roundabout. It depends on the exact space-separated formatting, and on failure it reports every row rather than just which value was actually found for A1.

Instead I'll use the grid model's own lookup: find on column 1 with FindCondition::EqualTo and a Variant of "A1", then read textAt on that row, column 3, and compare it to "4" with EXPECT_EQ. gtest then prints the actual and expected values by itself. One edge case needs checking: what find returns when A1 is missing, and whether textAt on that result behaves sanely or needs a guard. The record-count assertion before it stays unchanged, and no other code needs to change.